Staging an update package is slow on machines with several cores. Every file in the package is inflated, checked and written one after another on a single thread, while the rest of the processor sits idle. Flushing to disk already runs in parallel, so for large packages the install now waits on decompression. The wanted outcome is that staging uses a few cores, with a sensible upper limit, on machines that have them. Cancelling must still stop the work promptly. The first failure must still be the result that is reported, and single-core machines must keep working as before.

Today `CPackageInstall::Stage` opens the package once. It wraps the handle in a `qzip::Win32ZipStream`, opens a `CZipArchive` on it, plans the package and checks that it fits and that there is room. Then it walks `plan_` in order and calls `StageFile` for each non-folder entry against that one archive. It stops at the first non-OK result or on `cancel`, and at the end asks the `CFlushQueue` (with `kFlushThreads` flushers) whether every flush succeeded. So inflation and hash checking are strictly serial, and that is the part that uses the processor.

I can't simply call `StageFile` from several threads against the shared archive. The archive has one file handle and one stream position, and its directory walk holds state. Wrapping it in a lock would serialise exactly the work I want to spread out. What fits instead is for each worker to have its own reader: its own handle opened with `FILE_SHARE_READ`, its own stream and its own `CZipArchive`. I'll pull the open sequence out of `Stage` into a small `PackageReader` struct with an `Open` that returns null on any failure. `Stage` then uses the first reader for planning and passes it on to the staging step, so the main thread doesn't open the file twice.

The staging step shares an atomic index into a flat vector of pointers to the file entries. Each worker takes the next index until the list runs out or the outcome is no longer OK. The outcome is an atomic int, and only the first non-OK result is stored, via compare-exchange from `kOk`, so later failures don't overwrite it. `cancel` is checked before each entry, and it is also passed into `StageFile` as before, so a running inflate can still bail out. One `CFlushQueue` is shared by all workers. `Finish` runs only after every thread has joined. If it fails while the outcome is still OK, the result is `kFailed`. Otherwise the first recorded outcome wins.

Thread count: the main thread always works, and helpers number one less than the lesser of `hardware_concurrency()` and a new cap `kStageThreads` of 4. If the reported concurrency is below 2 there are no helpers, which also covers the case where it is 0. I don't start a helper when there aren't more files than threads, which stops tiny packages from opening extra handles for nothing. If a helper's reader fails to open, or `std::thread` construction throws, I just stop adding helpers, since fewer threads only means a slower install. The readers live in a vector that outlives the joins, so no thread ever uses a freed archive.

The `lastver.xml` check and `bringsVersionFile_` stay in `Stage`'s own loop over `plan_`, which now only collects the file entries. Because entries finish out of order, `StageFile` must not depend on a sibling file having been staged first. Folders are created earlier, so that should hold, but it needs a look. `CFlushQueue` must also accept submissions from several threads at once, and I'll check that before relying on it. I'll update the comment on `kFlushThreads` and add `<thread>`.

Tests should cover these cases. A multi-file package stages byte-identical to the serial result. A corrupt entry in the middle yields that entry's failure code, not `kCancelled` or a later one. Setting `cancel` during staging returns `kCancelled` and all threads join. A single-file package and a zero-file package both work. A flush failure with no staging failure reports `kFailed`.